Today the layers above the rack engine start a programming pass by setting pass fields in the shared rack tables and switching on the pass timer themselves. Nothing stops a pass from starting while the station is closing. The only writer of receiver blocks copies a frame into the link's transmit buffer with no check on its length, and accepts any slot that is merely in range, even past the last discovered device. I want the engine to offer two things. The first is a proper request to start a pass of a given kind (full, changed-only, or open-only), which is refused once closing has begun. The second is one way to write a block to a receiver, which never sends a partial block and reports what actually went out.

At present, passTick, startPass, programSlot, endPass, armFrequencyFrame and sendPendingFrequency all read and write the pass bookkeeping through rack_. That covers PassStart, PassSlot, ProgramRack, ChangedOnly, ProgrammingBusy and FrequencySlot. Because rack_ is a shared table, anything above the engine can flip those fields and enable the pass timer, and the engine cannot know a pass was asked for. In particular, it cannot refuse one when the program is ending. writeFrame checks only that the optional frame exists and that RackTables::validSlot accepts the slot. It then copies the frame into link_.TxBuffer, writes kSettingsFrameSize bytes and compares BytesWritten with that constant. This hard-codes one frame size and would not catch a block larger than the buffer.

My plan is to move the pass fields into the engine's own state, state_, which only the engine writes. Then I add an entry point that takes a pass kind. If closing_ is set, it returns false. Otherwise it sets PassStart and sets PollMode to metering, because every pass ends in metering. It sets ProgramRack unless the kind is open-only, and sets ChangedOnly only for the changed-only kind. Finally it enables PassTimer and calls noteActivity so observers hear the activity change. The rest of the pass machinery keeps its logic and only switches from rack_ to state_. I could keep letting callers poke the fields and add a closing check inside passTick. But that would let a refused pass briefly look started, and it leaves the shared table writable from above, which is the thing I am trying to end.

For writing, I want one function that every block goes through, and writeFrame becomes a thin wrapper over it. The function records the requested size and then refuses to send if any of these hold: the slot fails validSlot, the slot is beyond devices_.DeviceCount, the block is empty, or the block is longer than TxBuffer. In those cases it returns without touching the buffer, so a block is sent whole or not at all. Otherwise it copies and writes in one uninterrupted sequence. It returns the WriteDevice status along with the bytes written, so the caller can judge completeness against the block's own size instead of against kSettingsFrameSize. writeFrame then succeeds only when the frame exists and the write is complete.

There are a few edge cases to keep in mind. The pending frequency frame is kept apart from TxBuffer, so copying it at send time is still correct. Its slot now comes from state_.FrequencySlot, and if devices were lost since the frame was armed, the DeviceCount check now drops it quietly. Also, endPass sets ProgramRack back to true and ChangedOnly back to false, so a kind applies to one pass only.

Other parts have to move with this. The engine header needs the state struct and the command interface. Initialisation has to reset state_ instead of the rack fields. Callers that used to set pass fields by hand should use the new request instead, and each of them still needs a look.

For tests, I want to pin down these behaviours. A pass requested while closing does nothing and returns false. Each kind programs, programs only differences, or only opens, and every kind finishes in monitoring. A write to a slot past the device count, an empty block, or an oversized block sends nothing. A short write is reported as incomplete.